The archive fixtures in these tests are built by running a real archiver on a 300 KB noise file and a counting text, and that happens in every test process. Each test runs in its own process, so the in-memory cache almost never hits and the suite keeps re-invoking the external tool. The archives should be kept on disk between runs so that slow tool invocations happen once.

Today `Archive` keeps a static map keyed by the command string. On a miss it makes a `TempFolder`, writes `noise.bin` through `WriteNoise` (300000 bytes, seed 11), runs `seq 1 3000 >count.txt`, puts the quoted `out.7z` path in place of `{}` and runs the command with `std::system`. If that succeeds it reads the archive back. The static map only lasts for one process, and every test runs in a process of its own, so the tool runs again for each test. I plan to wrap the existing body in the shared `KeptFixture` helper, which takes a key and a maker and stores the result on disk under a hash of the key. The map stays as a first-level cache in front of it.

The key has to describe everything the output depends on, not only the command. I fold the inputs into it: "noise.bin 300000 11, seq 1 3000: " followed by the command. If someone later changes the noise size or seed and updates the key to match, they get a new key instead of a stale archive. A missing tool still gives empty bytes, and `KeptFixture` does not store empty results, so installing the tool later works without clearing anything. The leading comment should now say the archive is kept between test runs. A good test is that a second run finds the cached file and skips the tool but yields identical bytes.